Building a step's context gets slow on decks with many kept cards, and it slows further as the deck grows. Each step filters every kept card again, looks up each card's tokens, sorts, rebuilds the set-aside, ground-rule and decision texts, measures their UTF-8 size, and joins the whole memory text only to estimate its token count. Nearly all of that work is the same from one step to the next on an unchanged deck. The packet each step produces must stay exactly as it is now, including item order, omissions, receipts and the overflow decision, while compiling it costs far less.

In `addKeptCards` the current code walks `m_deck.keptCards()` as a list of card pointers. For each card it calls `inScope`, checks `isSetAside`, asks `m_budget.represents`, checks `m_superseded` and excludes Root cards. It then builds `QueryTokens`, scores every survivor with `relevance(*card)`, which goes through the per-card token memo, and runs `std::stable_sort` on (score, card) pairs. The policy passes rebuild the "SET ASIDE", "GROUND RULE" and "CONFIRMED DECISION" strings at every step, and `append` measures their UTF-8 length each time. `finish` joins all the parts to estimate tokens and then appends the notice to that joined string. It also resolves dependency revisions against `m_project.cards` with `CardRevision::of`.

The cost comes from repetition. Almost none of this changes between steps on the same deck, yet every step pays for it per kept card. My plan is to have the deck index hold a table of kept cards: each card's scope, whether it can be ranked at all, its title-plus-body length in UTF-16 units, and its token numbers laid out in one flat array with start and end offsets per card. A map from card id to table position goes with it. The deck index also caches each policy text by card and kind, together with its byte size, and passes that size to the budget so `append` does not measure it again. All of this probably relies on the card map renaming its contents after every change, so the cache can be checked against that name. That behaviour needs a test of its own.

Ranking then becomes a scan over the table. The represented and superseded sets are small, so I look each of their ids up in the position map and mark it. That beats calling `represents` and `contains` on every kept card. The scope test uses `ContextRoutes::applies` against the route's anchor and lineage ids. Scoring reads token slices straight from the flat array through a span overload of `relevance`. The query side keeps a dense presence vector and treats any token number past its end as absent. Scores are small match counts, so a counting sort fits better than `stable_sort`. It is linear, and because it places candidates in table order it keeps ties in serial order, the same as the stable sort did.

Edge cases need care. With no candidates I return early. With an empty query every score is 0, and the counting arrays still work with `highest` at 0, giving the identity order. The quick budget test becomes `header.size() + entry.textUnits`. That is still a lower bound on the bytes, because each UTF-16 unit takes at least one byte. For the final estimate I add the separators to the running byte count of the parts. This is valid because a blank-line separator cannot split a surrogate pair, so the sum equals the size of the joined text, and the text itself is joined once into a buffer reserved to size. Reserving room for items and omissions up front saves repeated growth.

Other pieces change with this. `ContextBudget::finish` takes the deck index in place of the raw card map and gets revisions from `deck.revision`. The budget needs to expose its represented set, gain a `reserve` method, and carry the optional byte size on each item. The token helper that was named `tokenNumbers` is renamed so that name can be used for a per-card accessor.

Tests should pin down that the output is unchanged: the order of kept items for a query with ties, including ties at zero, and that represented, superseded, set-aside and Root cards are still left out. Cards past the budget must be omitted with the same reason. The cached policy texts must be identical to freshly built ones and must refresh after a card edit. The estimated token count and the overflow decision must match what measuring the joined text gives, including with non-ASCII content.